The tests that check which log-index locks this process holds are unreliable, and several cases of letting go of an index are not checked at all. Lock checks read the system-wide lock list, which can leave out a lock the process holds all along. We want tests showing that the in-use lock on an index stays in place until SQLite stops mapping it, including when the last connection closes, when a connection that failed to make the index gives up while another maps it, and when the index file is removed by hand during a read. We also want a test that reading the salt leaves no descriptor behind. Otherwise another program may reset the log under a reader.

Today `ProcessLocks` stats the path, builds the "major:minor:inode" name, and scans /proc/locks for a POSIX line with this process's pid and that name whose range covers one byte. It has two weaknesses. /proc/locks is produced a page at a time while other processes take and drop locks, so a lock held the whole time can be missing from one read and a check passes or fails by chance. It also needs a path, which rules out checking an index that has been removed, and it looks at one byte where I need to ask about a range such as the read marks from `kFirstReadMark` to `kLastReadMark`.

I want to read /proc/self/fdinfo for each descriptor of the file, because the kernel writes each of those lists in one go. Finding the descriptors must not open the file: a POSIX lock disappears when the process closes any descriptor of the file, so opening and closing it for the check would drop the locks being checked. So `DescriptorsOn` walks /proc/self/fd and stats each entry, matching on device and inode, which works for a removed file too. A descriptor number can be reused for another file between the listing and the read, so each lock line is matched on the file name it carries, not on the fd. A line in fdinfo has the "lock:" prefix and so nine fields. The range test accepts any overlap with from–to, and an end of "EOF" counts as covering it. The old path-based form stays as a thin wrapper so existing callers keep working.

To check that the in-use byte is still locked at the last moment it matters, I need to observe SQLite's munmap of an index. Interposing libc would be heavy. The unix VFS already lets me swap "mmap", "munmap" and "fstat" through xSetSystemCall, so a scoped object records mappings of index descriptors and, on each unmap, counts it and whether the lock was missing. `NamesIndex` is only declared here and its definition still needs a look. The concurrent-read test then asserts that unmaps happened and that none of them happened with the byte unlocked.

For the case where one connection gives up while another maps, I need an exact interleaving, so I drive xShmMap and xShmUnmap on a raw VFS file instead of going through full connections. First one user fails to map because `testsupport::NoFreeFiles` makes the "-shm" creation fail with ENOSPC. Then another user makes the index and lets it go. A third maps, and a hook on fstat runs the failed user's unmap at the moment the third holds its lock and is checking the index's length. After that the in-use byte must still be locked. The hook fires only once and restores the real call when it goes out of scope.

For a removed index I open a reader, begin a read, remember the index's FileId, remove the file and write through another connection. The removed index must still hold both the in-use byte and a read mark. After the reader commits and closes, no descriptor of it may remain. The open-connection test also gains a check that the salt read leaves zero descriptors.

The production side probably needs matching changes in the data layer, which I still have to review: keeping the lock until SQLite unmaps, not letting a failed user's unmap clear another's lock, and closing the salt's descriptor.